The serial port API accepts registrations for event A, event B and character notifications and keeps those callbacks in per-port state, but nothing ever delivers these notifications. That is misleading and carries dead state. Callers must still be able to call onEventA, onEventB and onCharacter with the same signatures and port validation, but the callbacks should no longer be stored.

Right now onEventA, onEventB and onCharacter each go through withPort and updateCallbacks to write into the Callbacks struct. They store eventA, eventB, character and characterValue next to receive, threshold and lineError. As far as I can tell, nothing reads those four fields. Notification dispatch probably only looks at the receive and lineError paths, but I'll confirm that before dropping the fields, since any reader elsewhere would fail to build. Storing a callback that never fires suggests a feature that doesn't exist, and it takes the callback lock for no reason.

I could remove the three functions outright, but they are public entry points and existing callers would break. Actually wiring up the events is a much larger platform-level job. So I'll keep the signatures, leave the parameters unnamed, and have each lambda return kOk through withPort. That way an unknown port still gets whatever error withPort reports. Tests should check that these calls return kOk on an open port, return withPort's error on an invalid port, and never invoke the passed callback.